The torval-cli `read` command speaks only Czech. Its usage line, its option descriptions, its overwrite question and its one-line summary in the command list are all fixed Czech text. The main window and the other CLI commands are being made translatable, so that English speakers get English text from the same program. `read` has to follow. Otherwise it stays Czech while everything around it switches language. Every string a user of `read` sees should go through the translation system, with the Czech wording kept as the source text. The command's behaviour should not change.

Right now `runRead` builds its `CommandLine` from `QStringLiteral` text. That covers the usage line, the descriptions of `--port`, `-o`, `--force` and `--used-only`, and the `SOUBOR.eep` value name. When the output file already exists and `--force` is not given, it asks the `kOverwriteQuestion` through `QString::fromUtf8`. The summary passed to `TORVAL_CLI_COMMAND` is a bare C string literal. None of this can reach a translator. The window side already marks its constant strings with `QT_TRANSLATE_NOOP` and looks them up with `QCoreApplication::translate`, and I want `read` to work the same way.

For the strings built at run time I call `QCoreApplication::translate` under a "CmdRead" context, the same way write uses "CmdWrite" and print uses "CmdPrint". Option names like `port`, `o` and `force` stay `QStringLiteral`, because they are syntax and not prose. The value name `PORT` stays literal too. `SOUBOR.eep` does get translated, since it is a Czech word for "file". The overwrite question is shared with the settings-file code, so I look it up in the "SettingsFile" context rather than "CmdRead". That way it gets one translation, and this relies on `kOverwriteQuestion` being marked with `QT_TRANSLATE_NOOP` under that context where it is defined. That still needs checking. The `TORVAL_CLI_COMMAND` summary is registered statically, before any translator is installed, so wrapping it in `translate` would do nothing useful. I mark it with `QT_TRANSLATE_NOOP("cli", …)` so lupdate extracts it. Whatever prints the command list then has to translate it in the "cli" context at print time, and that is worth confirming.

The headers move as well: `SettingsCommands.h` now lives under `commands/` and `SettingsFile.h` under `files/`. I also add `<QCoreApplication>` for `translate`. The usage string keeps its trailing newline inside the translatable text, so translators have to keep it too. The option descriptions are evaluated when `runRead` runs, after the translator is loaded, so they pick up the chosen language.

A test should run `read` with an English translator loaded and check that the help output and the command summary come out in English. It should also check that with no translator the Czech text appears exactly as before. It should confirm that the overwrite prompt still works and that refusing it still exits with `kFailed`.